Decoding and scaling an image for a movie runs in one piece, and nothing checks it against what is left of the call's time or instructions. The memory check also comes only after the pixels have already been decoded. A movie that draws a very large image can therefore overrun the frame's time, or allocate far past data's memory bound, before anything refuses it. Decodes and scales should be checked against the remaining time and room before they start. Work refused this way should not be remembered as a failed file, since time or room may come later.

Today `ImageCache::Get` reads the file and calls `Decode` straight through. Only once the pixels exist does it add them to `worked` and ask `MakeRoom` for `entry.image.Bytes()`, returning null with "no room for the image" when that fails. By then the full-size allocation has already happened and the decode time has already been spent. A scale to the requested width and height likewise runs unconditionally after the older copies are trimmed. The cache has a `keeper` for memory but no hook for time, so the movie module cannot charge either piece of work to its sandbox before it runs.

Both decisions should come before the work. For decode, the only early point that knows the size is the image header, so I give `Decode` an optional `admit` callback and pass it through `image::Limits`. I still need to confirm that `image::Decode` calls `limits.admit` after reading the header and before allocating pixels, and whether the width and height it passes are before or after the `maxSide` capping. If they differ from the final image, the bytes reserved would not match the `Bytes()` released later when the entry is evicted. In `Get`, the admit lambda first asks the new `price` hook with `Work::Decode` and the pixel count, then calls `MakeRoom(pixels * 4)`, and records the amount reserved. I prefer this to a separate header probe because a probe would parse the file twice. For scaling the size is known up front, so I price `Work::Scale` just before the byte computation.

Several edge cases matter. If the admit step refuses, `refused` is set and I return null without emplacing, so the file is not remembered as broken. If admission succeeds but the decode fails afterwards, the reserved `admitted` bytes must be released; when nothing was reserved that release is of zero. `worked` grows only for a successful load. The `error` from `price` may be left empty on purpose, because the caller logs refusals itself. The move assignment must carry `price` along with `keeper`, and the header needs `Work`, `Price` and `SetPrice`. On the movie side, prices are set in the constructor and again after `Unload` rebuilds the cache.

Tests should check that a price refusing the decode yields null and that a later `Get` with a permissive price loads the image. They should check that a keeper refusal happens before any pixel allocation and leaves `held` unchanged. A corrupt body after a valid header should return `held` to its prior value, and a refused scale should return null while keeping the source entry. Finally, a move-assigned cache should still consult its price.